The acquisition buffer allocator is tied to the main window. It takes a MainWindow pointer and writes straight into that window's members, so the buffer module has to include the whole main window header. That makes the allocator hard to test on its own and drags window code into the pipeline. The allocator should be able to fill any caller's buffer pointers without knowing about the window.

Right now AllocateAcquisitionBuffers(MainWindow*, pitch, height) first frees the old buffers. It then allocates the raw and corrected frame buffers, the three Eskra stream buffers, the Eskra pixel buffer and the four bad-pixel lists, and points p_pWindow->EskraBuffers, EskraPixelBuffer and BadPixelIndexList at them. FreeAcquisitionBuffers(MainWindow*) clears those members when the pointer is non-null, then resets the owners. Because of this, the implementation includes mainwindow/MainWindow.h. MainPressScope's constructor and destructor also live in this file and touch MainPressDepth and ReleaseTeardownHold, so they have to move somewhere that already knows the window. I need to find that home and check it still builds.

I'll pass a small struct of plain pointers to where the caller keeps its pointers. It holds a pointer to the three-slot Eskra array, a pointer to the pixel-buffer pointer, and a pointer to the four-slot bad-pixel array. I could have used an interface or callbacks, but the window only stores raw pointers, so pointing at those slots is the least machinery. The counts 3 and 4 stay implicit, so the comments on the struct have to state them, and the loops index explicitly. Free keeps its nullable form, so a call with no slots stays valid, and Allocate passes its own slots to Free first.

Every caller of both functions needs updating to build the slots from its members. A test should show that after Allocate every slot is non-null, that the bad-pixel lists start at count 0, that Free with slots nulls them all, and that Free(nullptr) with nothing allocated does nothing harmful.